Tuning can only be planned from the Tuner tab's field texts. The frequency, symbol rate, Switch, Lof1 and Lof2 are all parsed inside the planning step. A caller that already holds numbers, such as korvane's command-line options, must turn them back into strings just to tune. We want to plan and tune straight from numbers, and the tab should keep working from its texts. Both routes must give the same DiSEqC messages, LOF and frequency. Invalid text must still stop a tune before anything is sent, with the same error messages as now.

Today `planTune(const TuneSettings &)` does two jobs at once. It reads the frequency and symbol rate with `readSpinField`, which turns a non-integer into the field's minimum. In the committed DiSEqC branch it calls `readInteger` on `switchKhzText` and compares that value with the frequency to get the band bit. Later, for an LNB type that `findLNBType` does not know, it reads Lof1, Lof2 and Switch from text as well. For a known type it takes the oscillators and the band from the table row. `tuneDevice` only calls that function. So any caller that starts from numbers has to go through text.

I'll split the reading from the planning. A plain struct of numbers will hold the tune: frequency in kHz, symbol rate in sps, the horizontal flag, the oscillators, the LNB switch, the band, and the DiSEqC, burst, power and single-cable settings copied through. A new function fills it from `TuneSettings`. `planTune` and `tuneDevice` each gain an overload that takes the struct. The existing settings overloads become thin wrappers: read, then plan. If reading fails they return its error, and `tuneDevice` reports `InvalidInput`, so nothing reaches the device. I could have the command line format strings into a `TuneSettings`, but that keeps the parsing step in the way of every numeric caller. It would also make the meaning of a number depend on text rules such as the spin-field minimum.

The Switch field needs care. Its band-bit role with a DiSEqC 1.0 switch is separate from the LNB's own switch frequency, and it applies whatever the LNB type. So the struct gets two values: `lnbSwitchKhz` for the LNB and an optional `committedSwitchKhz` for the DiSEqC band bit. The reader fills the optional only when single cable is off and the mode is Version10 or Cascaded. That is the case where the old code needed the text. The plan then uses `value_or(0)`. A request built by hand with committed DiSEqC and no switch value therefore always sets the high band. The header has to say that callers must supply the value in that case.

I also want the first error to stay the same. The old code parsed Switch during the DiSEqC step, before the oscillator texts. So the reader should check Switch first and then Lof1, Lof2 and Switch for "Other". With "Other" and committed DiSEqC the Switch text is read twice, which is harmless. The range and 32-bit checks stay in the plan. They now apply to numeric requests too, so a frequency outside the LNB's band is refused whichever route it comes from.

The header needs `<optional>`, the struct, the reader's declaration, and the new overloads of `planTune` and `tuneDevice`. The reader's comment should say which texts can fail and how the spin fields read. The command-line code that will use the numeric route probably needs its own look after this.

The test should read a C-Band setup with DiSEqC 1.0 on port 3. It should check the frequency in kHz, Lof1 from the table, and that the committed switch equals the Switch text's value. It should then build the same tune by hand as numbers and compare the DiSEqC messages, LOF and Frequency with the plan from texts. Last, it should tune a circular LNB from numbers alone. Inside its band the LOF should be its single oscillator. Below the band the error should say "outside".